When the application removes an HTTP server while reverse-channel threads are still working against it, those threads can reach the server's socket-set pool while it is being torn down. A pool that outlives its server because a connection is still open makes this worse. Calls like removing a reverse-access connection or removing a connection from such a server must see the pool either fully intact or already gone, never half-destroyed. The aim is to avoid crashes or undefined behaviour in real deployments where servers are added and removed at runtime.

The dispatcher implementation lets reverse-channel code look up a server's socket-set pool through the server handle, via calls such as RemoveRAConnection and RemoveConnection. RemoveServer, called from the application thread, takes the server away, and the pool goes with it, either at once or when its last connection ends. Nothing probably orders those lookups against the teardown. A worker can therefore fetch the pool, and the pool can then be freed while the worker still uses it. The fix probably belongs in how the pool is reached and released, for example by holding shared ownership or taking the lookup under the same lock that removal uses. It should not rely on callers avoiding the race, because reverse-channel threads run on their own schedule. That implementation code still needs a look before I change it.

The edge cases are the two orders of teardown. In one, the server is removed while a client connection is still open, so the pool outlives the server until that connection ends. In the other, the connection closes first and the server is removed afterwards. Workers must also handle a server handle whose pool is already gone; then RemoveRAConnection for an unknown peer must simply return false.

The test starts four workers. Each one copies the current HttpServer under a mutex and loops over RemoveRAConnection with "nobody:1", expecting false, and RemoveConnection with a foreign connection accepted from the feeder. Meanwhile the main thread runs up to 100 rounds, bounded by a 20-second deadline. Each round adds a fresh server, serves a GET through it, and removes the server inside or after the client's scope on alternating rounds. The test pins down that no round crashes, every request is served, and RemoveRAConnection for the unknown peer keeps returning false.